When a row title is long, the spec grid's title column widens to fit it. That extra width is added on top of the other columns, so the grid becomes wider than its frame and the rightmost value columns fall out of view. Every column should stay visible.

Today LayOutSpecGrid computes a share w from grid.Width / 7 - 310. It gives the title column the larger of w + 1000 and WidestTitleWidth, and every value column (2, 3, 4, 6, 7, 8) gets w no matter what. So whenever the widest title goes beyond w + 1000, the overflow is pure extra width, and the total of the nine columns exceeds what the grid was sized for. The last columns are then clipped. Shrinking just the last column, or clamping the title, would either look lopsided or cut the title text. The better fix is to work out the title width first and take the excess from the six value columns equally. That means reducing w by (title - (w + 1000)) / 6. When the title fits within its share, the excess is zero and nothing changes. Columns 1 and 5 keep their fixed widths.

The existing test expects each value column to equal w, so it has to change. It should expect the reduced value rounded through CInt, which the test file needs to include from conv.h. It should also check that the summed column widths do not exceed the width the columns take when the title sits at its share, with a small allowance for rounding. A very long title could push w down a long way, and that probably deserves a look.